On X11, when an editor's host window is hidden and then shown again, the backend closes the display connection as soon as the last window goes, even though the editor still exists. Reopening the editor then has to connect again. The connection should stay open for as long as any editor exists, whether it is open or not.

Today disconnectIfUnused closes the display once there is a display and the windows set is empty. Nothing else counts as a user of the connection. The startOle and stopOle hooks, which bracket an editor's life from its making to its end, do nothing on this platform because there is no OLE to start. So when a host hides an editor's window, the last window goes and the connection closes with it. Showing the editor again forces a fresh connect, and anything made on the server is lost with the old connection.

I'll add a count, editorsHeld, to Backend next to the other connection state. startOle increments it under the lock. stopOle decrements it and then calls disconnectIfUnused, so the last editor ending still closes an idle connection. disconnectIfUnused also refuses to close while the count is above zero. A plain counter fits better than tying the connection to windows, since an editor exists before and after its windows. stopOle must not go below zero when calls are unbalanced. Tests should check that the connection survives hide and show while an editor exists, and that it closes after the final stopOle once no windows remain.